Duplicate-character removal and the page's glyph position lookup (used to decide whether a new glyph duplicates one already on the page) each keep their own spatial grid keyed by cell and code point. Each has its own cell size, distance limit, hash and chain bookkeeping, so the two can quietly drift apart and disagree about which characters are near each other. I want both to share one grid definition. Duplicate removal should find the same pairs it finds today, origins that are far out or not finite should still be handled, and the rules should live in one place.

Right now `remove_duplicate_chars` gathers candidates from the text blocks. It threads each candidate into one or two chains in page order. One chain runs per code point and uses `next_same_cp`. The other runs per cell and code point and uses `next_in_cell`, kept in an `unordered_map<CellKey, Chain, CellKeyHash>` with head and tail. The cell is `floor(v / kCellSize)` with a cell size of 16. An origin whose magnitude is not below `kGridLimit` (1e12), or that is not finite, stays out of the grid and can only be reached through its code point chain. At query time the code works out a cell rectangle from a reach slightly wider than the limit. It uses the grid only when the point and the reach are within a tenth of the limit and the rectangle is at most 64 cells. Otherwise it walks the code point chain.

The glyph position index and `is_duplicate_glyph` do almost the same thing with their own `kGlyphCellSize` and `kGlyphIndexLimit`. They carry a byte-for-byte copy of the hash, a separate `cells` map, and a separate copy of the 64-cell rule. That duplication is the real problem. Nothing ties the two grids together, so a change to one would leave the other behind.

I'll move the grid into a shared header and give both users the same small set of operations. `cell_of_place` maps an origin to a cell, or refuses when the origin is far out or not finite. `append_to_cell` adds an id to a cell and returns the previous tail, so each caller links its own `next` field. `first_in_cell` returns a cell's head. `cells_within` produces a `ZelCellRange` for a point and a reach, or refuses, and a refusal sends the caller to its fallback scan. One sentinel, `kNoGlyphItem`, takes the place of the local `kEnd` and of the `entries.size()` sentinel. I keep the intrusive next links in each caller's own records instead of having the grid own the chains. The index already has an `Entry::next`, and the removal pass has `next_in_cell`, so storing only head and tail per cell keeps the grid generic. The code point chain in the removal pass stays local, but it only needs a last-seen id per code point, not head and tail.

Some cases need care. The guard against having more candidates than a link can name now compares against `kNoGlyphItem`, which I expect to be the uint32 maximum. I need to confirm that in the header. In `is_duplicate_glyph`, `best` starts at the sentinel and the walk stops on `id < best`. That only ends a chain correctly if the sentinel is above every real id. The index keeps entries below the uint32 maximum minus one, so this holds. `Entry::next` no longer gets an explicit value in `add_entry`, so the struct probably needs to default it to the sentinel; I still need to check that. The per-field limit in `add_entry` also becomes the maximum minus one for block, line and index.

Other work follows from this. `clear_glyph_index` has to clear the shared grid, and the index struct needs a `grid` member in place of `cells`. The old cell-size and limit constants should go wherever they are declared. Each caller needs a look to be sure the shared limit and cell size match what it used before. The removal pass used 16 and 1e12, and the index values still need checking.

Tests should cover duplicates that straddle a cell boundary, including negative coordinates, where the floor matters. They should cover origins past the grid limit and NaN origins. Such a character must still be removable through the code point chain, and a reach big enough to exceed the 64-cell cap must take the scan path. They should check that the earliest match wins in `is_duplicate_glyph`, and that a page whose text grows after the index was built still finds the new glyphs.